When the case table moves to a matter that has notes, the notes window should come up beside the case window. It must not take the keyboard, because the user is usually typing in the header's client and suffix fields and the next keystroke should still land there. When "hide notes" is checked, the notes window should stay hidden.

RefreshNonDataAwareEdits runs every time the case table moves to a matter or a matter is shown. It sets the check boxes, shows the case dates, loads the retainer-reserve flag and, when a case is open, retakes the snapshot. It does nothing about the matter's notes. ShowCaseNotes looks like the place that decides whether there are notes to show, probably honouring HideNotes1 and filling NotesF's memo. I call it after the snapshot so the notes come up last. An ordinary Show would activate NotesF and take the focus away from the header field. So I use ShowWithoutActivating, which leaves the active form, the docked form and the focused control alone, and sends no activate or deactivate events. Calling it again while the window is already shown must also leave things alone. This needs the dialogs/NotesF.h include, and the file's header comment should mention the notes.

A test should open a matter with notes twice, once with hide-notes on and once off. It should check that NotesF is visible only when hide-notes is off and that the memo holds the matter's note. It should also check that the active control still belongs to ClientCaseLookF1 and that a typed key reaches that field.